Dumping Python thread stacks does nothing when it is called during interpreter finalization, for example from a __del__ that runs at module teardown. Py_IsInitialized() already reports false at that point even though Python code is still running with the GIL. The dump should still work whenever the calling thread holds a valid thread state.

Today dump_threads returns silently as soon as api->is_initialized() is false. Py_IsInitialized() drops to false early in finalization, while destructors and module teardown code still run under the GIL. Any dump requested from that code therefore produces no output at all, not even the NOT_HOLDING_GIL message. What actually decides whether walking is meaningful is the caller's own thread state, which the function already reads through thread_state_unchecked() and checks against gil_state_this_thread() on runtimes before 3.12.

So I keep only the null-api check up front. I move the initialization test after current is fetched and apply it only when current is null. With no thread state and no runtime there is nobody to report to, so the function returns quietly. With no thread state but a live runtime, it still writes NOT_HOLDING_GIL. A non-null current during finalization now goes on to the normal ownership check and the walk. A test should call the dump from a __del__ during interpreter shutdown and check that stack output appears.